The Resume setting has no effect on the screensaver window today. Every run starts over: in folder order it begins again at the first picture, and in random order it deals a new shuffle, so short runs keep showing the same early pictures and some are never reached. With Resume on, the folder order should continue after the last picture shown, found by name so that newly added pictures do not shift it. Random order should share one deck across runs, showing every picture once before any repeats. A picture read ahead but never shown should still come up later.

Right now the constructor scans the folder and, in random mode, builds the order with MakeShowOrder. BeginShow shows the first picture straight away. TakeNextPosition steps `cursor`, and ReadAhead steps a copy of `cursor` to start the reader on the next file. OnPicturesListed waits for the whole list only in random mode. Nothing in the window reads `settings.resume`, so nothing is kept between runs.

The two orders need different memory. In folder order it is enough to know the place: the last picture shown and the next one. So StartMemory loads `resumePlace` from the ShowMemory, and ResumeFromMemory puts `cursor` at ResumePosition in the list, matching by name. Every step then records the shown and next names with Record. Random order cannot keep using the window's own shuffle, because each run would shuffle again. The deck has to live in the memory, where runs share it. So I reconcile the listed names with it and take each read-ahead picture from it.

The memory involves a lock and file writes, which I don't want on the window thread. So it goes through ShowMemoryWorker: RequestTake, then a posted WM_SAVER_MEMORY_TAKEN that OnMemoryTaken handles. OnMemoryTaken maps the name back to a list position through a name-to-index map built during reconcile. If the name is not in the list, it falls back to the window's own order. If the deck gives no answer, the window's own random order carries on, probably because the memory counts as lost then.

The asynchronous take changes the timing. With a deck, the first picture cannot be shown until the first take answers. BeginShow therefore remembers that it is waiting, OnMemoryTaken clears that flag and shows the picture if it was set, and OnTimer skips ticks while the deck is still awaited. Resuming needs the whole list in both orders: folder order has to find the remembered name, and the deck has to be reconciled against everything. So `waitsForAll` covers any show with memory, not only random ones. Once the list is complete, I resume and read ahead before BeginShow. WaitForPicture, which tests use to wait, now has to drain the memory worker both before and after the reader, because the arrival of a picture asks for the next take.

The subtle edge case is the picture that was taken for the read ahead but never shown when the show ends. Without handling, it would count as shown, and that picture would be skipped for the whole round. This needs a GiveBack in ShowMemory that moves the name back to just before the cursor. If another show has taken pictures since, the deck entries are swapped and the generation is bumped; otherwise only the cursor moves back. The worker needs its own GiveBack, and its destructor should give back a take that finished but that the window never claimed. ReadAhead sets `aheadPosition` to -1 while a take is pending, so that OnDestroy does not give back a stale position. OnDestroy gives back only when it holds a real position. The memory key should cover the folder, the subfolders flag, the picture kinds and whether the order is random, so that different shows do not share one state.

The window tests should set XDG_STATE_HOME to a test folder. They should check that without Resume nothing is written and every run starts at the first picture. With Resume, a run should continue after the last picture shown, including across subfolders, and a picture added before that point should not shift it. In random order, several short runs should show every picture before any repeats. The memory tests should check that a given-back picture still comes up in the same round, both when it was the last one taken and when another take happened after it.